The HTML Tidy submenu is built separately for each window through the editor's tools-menu hook. It is not one shared entry in the application's main menu. We want a single HTML Tidy menu under Tools that every window shares. It should reload operations from the folder each time it opens and act on the frontmost text. It also needs to be reachable from the app's panel commands, so the Tidy operations window opens like other panels.

Right now `QVTidyRunner::install()` registers a builder with `QVEditorToolSeams::setToolsMenuBuilder`. That builder adds an "HTML Tidy" submenu to each tools menu it is given and wires `aboutToShow` to reload the operations. It also enables items only when the `frontView` callback returns a view, and appends "Edit Operations…". Because the menu lives per window, there is no single place to find it. The test works around this by calling `openView->performTidy` directly, which bypasses the menu. I plan to clear the builder and instead add one menu through `QVMainMenu::shared().addMenu` at `QVMainMenuPlace::ToolsMain`, with the object name "tidyMenu". The front view comes from the first document window's `currentTextView()`. The same reload, enable and separator logic stays. Install runs without a `QApplication` in some contexts, so it bails out there. A property marks the menu so a second install does not connect `aboutToShow` twice.

I also want main to register a "showTidyPanel" panel that opens `QVTidyWindowController`. The test should drive the real path. It looks up "tidyMenu" from the shared main menu, emits `aboutToShow` so the menu fills from the operations folder, then finds and triggers "Indent Markup". It then checks that exactly one `QVTidyRunner` sheet appears on the tabbed window and is running.